The general error report receives failure text mangled in transit. StoreError and DataDirError carry a Portuguese QString, but the report only sees them as std::exception and goes back through what(). That is a narrow byte string built with toStdString. Users should see a failure's own text exactly as written. Captions should come from one shared place, not hard-coded "Velmora" strings scattered across files.

Right now guard catches const std::exception& and passes it to reportError(Dialogs&, const std::exception&). That overload can only read what(). StoreError and DataDirError each build their std::runtime_error from message.toStdString() and keep a separate text_ QString. So the report works from the byte copy and never reaches the QString the thrower wrote. GalleryRun even throws a bare std::runtime_error with a Portuguese message. The fix is one project base class, Error, that holds the QString. StoreError can just inherit its constructor, DataDirError keeps only its code, and the gallery's number check throws Error directly.

In guard I catch Error first and report e.text(). I still catch std::exception for library failures such as memory, decoding what() as UTF-8, and keep the catch-all message. The std::exception overload of reportError goes away. applicationTitle leaves this header for the shared captions header, and callers use programName. A test should throw an Error with accented text and check that the dialog shows it unchanged.